When a movie export finishes, the finished notice can arrive while the export's render thread is still running. That thread may still be ending the show's loaders and still holds the director. An owner that reacts to the notice by releasing the director, its GL contexts or the application can then tear things down under a running thread. The notice should arrive only once nothing of the export still runs or holds the director.

Today the controller posts kNotifyEncodeMovieFinished as soon as the encoder side reports the movie is done. The render thread, and the other export threads such as the input blocks and the pipe's drain, are started on their own and are not tracked. The render thread may still be in the director's finish-drawing step, ending loaders and holding a reference to the director (and probably to the controller and host). The notice therefore races with that teardown. I'll route every export thread through one helper that counts it as running until its body, and everything the body captured, has been released. Reporting the end (and failures, through a separate path) waits for that count to reach zero. A failure path that simply posts first and joins later would keep the race. Loaders ending on the render thread release contexts off the main thread. Their surfaces then have to be deleted later, before the application object dies, so the test main needs a retired-surface cleanup.

The test stalls onFinishDrawing until the video write thread has finished. It then checks, at the notice, that director.use_count() is exactly 2, meaning only the test and the host hold it. It also checks that every flag is set and that the file exists.